Several parts of the desktop main window misbehave or go unchecked. A mouse click on a category in the tree should show that category's cards, caption and New Card target, not the one selected before. A card's whole details area should be painted in the card's background colour, also after switching cards. The navigator grip and the buttons' "Show More Buttons" / "Show Fewer Buttons" menu should change how many pages show expanded, and that count should be kept on close. Hovering a toolbar button or menu item should put its prompt in the status bar. CAP, NUM and SCRL should follow the real lock keys.

The existing frame tests mostly drive selection through helpers such as SelectTreeCategory and SelectListCard. A real mouse click on the tree is never tried. So if the frame reacts to the click before the tree has updated its current item, the cards view could show the old category and nothing would catch it. The same goes for what the user actually sees. The details inspector may hold the right card while parts of its viewport still show the old or default background. I want tests that go through the input and painting paths a user goes through, and then I'll fix whatever they expose.

For the category click, I'll expand the tree and click the centre of each category's visualItemRect in the order Personal, Business, Personal. After each click I'll check GetSelectedId, the cards view Caption, List().CategoryShown() and that the expected card is in the list. Going back to Personal a second time catches a frame that only follows the first change.

For the background, checking the palette is not enough: a palette can be right while the viewport isn't filled. Instead I'll store red and blue back colours on the two cards and grab the frame's window from its screen. Then I'll sample the inspector viewport every 7 pixels across and 3 down. I'll skip any point inside a visible child's geometry grown by one pixel, so labels, values and separators don't count. Every remaining sample must match exactly, and there must be more than 100 of them so an all-covered viewport can't pass. Showing red, then blue, then red again checks that the repaint follows the card switch. It also connects to the change that makes new cards take the text area's Base and Text colours instead of the window's.

For the navigator, it starts with 2 pages expanded. I'll drag the Grip() in steps, as a hand would, measured in screen coordinates because the grip moves while the buttons are rearranged. Down past one button height gives 1, then down again gives 0, and at 0 the Templates button switches to icon-only. Up gives 1 again. The context menu is driven by a zero-delay timer that triggers the enabled action by its text. Choosing "Show &More Buttons" twice must stop at 2, the number of pages. Choosing "Show &Fewer Buttons" gives 1, and closing the frame must write 1 to NavigatorExpandedCount.

For status prompts, I'll send an enter event to the toolbar widget for command 57600 and expect "Create a new wallet", with the "Ready" idle label hidden. A leave event must clear the message and show the idle label again. For menus, I'll open Edit with a real click, hover command 57636 and wait for "Find cards". I'll also check that every non-separator menu action has a status tip, so no command gets left out.

The lock indicators need a seam. Reading the key state from the display server directly can't be tested, so the frame should probably ask an installable keyboard-lock service. The test can then install fixed values and change them. When the service reports nothing, all three indicators must stay unlit rather than guessing. The indicators are probably QLabels named id59137 through id59139, and "lit" means enabled. After each lock key press on the tree, they must show the new state: CAP SCRL at the start, then NUM SCRL, then NUM, then nothing.